Reading an RGB time stream whose header and requested frame count give a total image size too large for a 64-bit size has to fail cleanly, and it must fail before anything is written. If the size is computed with wrapping arithmetic, a tiny buffer can be allocated and then overrun by the first scanline. The time stamps the caller passes in can also be overwritten. In that case `readRGBTimeStream` should report "no memory for RGB image(s).", return 0, and leave the images and time stamps untouched. Separately, large multi-frame files (tens of MiB) must be read into a buffer that holds every byte.

`rgb::imageBytes` already gives a checked size for width, height and depth, and it reports whether the product fits. The path through `readRGBTimeStream` that multiplies by the frame count is probably not fully checked, though. With 3 bytes per pixel, 44721 by 64423 pixels and 2134253571 frames, the product is 2^64 + 9263. A wrapping multiply turns that into roughly 9 KiB, while the first scanline alone is about 134 KiB. I need to confirm where the total is formed and where the time stamps are first written. The failure has to happen before both the allocation and the first stamp. The caller's times array cannot hold 2^31 entries, so stamps written before the check would soon run past its end.

The fix should run every size used for allocation through one overflow-checked computation that includes the frame count. It should not rely on the allocator to notice a bad size, because once the size has wrapped it looks like a small, valid request. The error should reuse the existing "no memory for RGB image(s)." message and return 0 with the output pointer left null. Any count-times-sizeof computation for the times storage probably needs the same check. I also want a look at the large-allocation path. If it rounds to huge pages, it must round up, never down. A size of 32 MiB plus 20,482 bytes is exactly the case where truncating would drop the tail.

The overflow test should pin down the return value, the exact stderr text, an empty stdout, `images` still null, the `times` pointer unchanged, and the first stamp still at its sentinel. The stream should supply a full first scanline, so that a reader which skipped the check would really write past a small buffer. The large-buffer test should read two 2731 by 2049 frames (33,574,914 bytes). It should require no output at all and a byte-exact match through the last byte.